When a slot change is committed with a caller-supplied status message, that same message gets set again each time the commit moves on to another archive. It should appear once, when the commit begins, and not be re-pushed as archives change. Per-archive "Restoring" messages should still appear when no custom text is given.

Right now CommitSlotChange hands CommitJournal a callback that runs for every journal write. Whenever the write's archive differs from `shown`, it calls shell.SetStatus with either text::Restoring for that archive or, if statusText is non-empty, statusText itself. So a fixed caller message is set again at each archive boundary even though the text never changes. It also isn't set at all until the first write's callback runs.

The fix is to split the two cases. If statusText is non-empty, I set it once before CommitJournal. Inside the callback, I only call SetStatus when statusText is empty and the archive has changed, using text::Restoring with the archive's name. `shown` is still updated on every call. With an empty journal, a custom message now still appears, where before it never did. A test should check that a custom message is set exactly once across writes to several archives, and that Restoring messages still fire once per archive change.